Lines drawn on the trace chart do not come out pixel-exact. Where the end pixel lands, and how reversed or diagonal segments are rasterised, depends on how the painter renders lines, so frames and traces can overlap by a pixel or look uneven. Chart lines should light exactly the pixels from the start point up to, but not including, the end point, in every direction.

Today `CTraceChart::Line` builds a zero-width cosmetic `QPen` with a flat cap and calls `drawLine`. That hands rasterisation to QPainter, whose handling of endpoints, render hints and transforms decides which pixels get lit. Whether the last pixel is drawn is not something I control, and adjoining segments in the chart can double up or leave gaps. I could keep experimenting with pen settings, but the result would still depend on the paint engine. Filling integer rectangles with `fillRect` is exact, so I will plot the pixels myself. Axis-aligned segments become a single rectangle spanning from the start toward the end, excluding the end. When the direction is negative, the rectangle begins one pixel past the end point (x1 + 1 or y1 + 1). Other segments use a simple DDA: take max(|dx|, |dy|) steps, round each intermediate coordinate with `lround`, and stop before the end point.

A zero-length segment draws nothing. Because the pen is gone, the `QPen` include can go, and I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. A test should render into a QImage and check a few cases pixel by pixel: horizontal and vertical segments in both directions, a diagonal, and a zero-length segment. In each case the start pixel should be set, the end pixel should stay clear, and nothing should be drawn beyond the span.